The property tests carry their own copies of two dialog helpers: one that answers message boxes while it lives, and one that presses a button by object name. The shared dialog test support already offers the same kind of helpers to the other dialog tests. Keeping two versions means two behaviours to keep in step, and property tests that drive dialogs differently from the rest of the suite. I want the property tests for accounts, recorders, options and authorities to use the shared helpers, with the duplicates gone, and every property to pass as before.

Today the props namespace defines MessageBoxAnswerer and press itself. The answerer starts a QTimer with an interval of 1 that looks at QApplication::activeModalWidget. When that is a QMessageBox, it records the box's text, clicks Yes if the box has a Yes button, and otherwise accepts the box. press finds a QAbstractButton child by object name and clicks it. If the button is missing or disabled, it returns false and does nothing else. The account, recorder, option and authority properties all call these through the props:: prefix. Meanwhile the test sources already include support/dialog_test_util.h, and it probably has its own MessageBoxAnswerer, built with the button to click, and its own press. Two helpers with the same names and nearly the same job are the cause. I plan to delete the props versions rather than keep both or have one forward to the other.

At each call site the props answerer becomes MessageBoxAnswerer answerer(QMessageBox::Yes), and props::press becomes a plain press. The old default already preferred Yes, so naming Yes keeps the intent for the confirmations these properties meet: a refused id inside the OK handler, and the delete confirmation. The old fallback accepted a box that had no Yes button. I still need to check that the shared answerer handles an OK-only box with this argument in a way these properties can live with. A refused id in AChangedIdIsStoredOnlyWhenNoOtherAccountHasIt is the likely place such a box appears.

Press semantics need care. The old press quietly returned false for a disabled button, and the option property leaned on that when it pressed applyButton without knowing whether Apply was enabled. The shared press probably does not stay quiet there; it may fail the test. So in ChangedAndCancelledKeepsEveryByte I only press Apply when apply is chosen and named<QPushButton>(sheet, "applyButton")->isEnabled(). The other presses target okButton, cancelButton, memberButton and newButton, which should be enabled when they are pressed. Still, I should check whether any generated case can leave one of them disabled. An OK button disabled by invalid typed input in an edited dialog is the case to look for.

The texts list on the old answerer went unused at these call sites, so losing it costs nothing here. I still need to search the rest of the property sources for any reader of it. The header comment should no longer say that message boxes are answered there. It should describe only what is left: the installation copy, onNextModal that counts failures instead of throwing inside the modal loop, and the byte comparison checks. The QAbstractButton include in the props source is then unneeded, but retype and onNextModal stay where they are.

One subtlety is name lookup. Inside the props namespace nothing else may be called press or MessageBoxAnswerer. The tests are not in props, so the unqualified names must resolve to the shared helpers without ambiguity. Removing the props declarations takes care of that, and the build will confirm it. A few calls also reflow after the shorter name.

For testing, the existing properties are the check. Every RC_GTEST_PROP in these suites should still pass. The stored and refused tags should still show a mix for accounts and recorders, because the answerer still clicks Yes on refusals and the dialogs stay open. The delete and add properties should still get past their confirmations. The options property should pass whether or not Apply is enabled when the generated apply flag is set.